Writes that span several tables are only half atomic when some of those tables do not support transactions (MyISAM). A rollback then leaves behind whatever those tables already stored, and the user sees an error that hides the real state. For example, cart lines stay in the cart after a failed merge. Callers need one way to say what a write must take back if it fails, so the data ends up as before. When that is impossible, the error must say plainly what was left behind. Separately, the charset-aware quoting should be usable from a const connection.

Today callers such as mergeSelection open a Connection::Transaction, run their statements and commit. When a DbError comes, the scope rolls back, and on InnoDB that is enough. On tables that keep each statement at once, though, the rollback cannot undo anything. The rollback path already reports that it was incomplete (warning 1196): Transaction::rollback returns false then. Nothing acts on that, so cart lines or a deleted quick list stay changed and the error says nothing about them. The undo has to come from the caller, because only the caller knows which ids it wrote.

I want one helper on Connection, a template allOrNothing, that joins or opens a scope, runs the write, and commits. The caller passes a Compensation with three parts: the tables the write touches, an undo that works from what was recorded, and a whatIsLeft text. The helper returns the write's result, and a void write needs if constexpr. The failure path goes into a private [[noreturn]] compensate. It rethrows the original error unchanged when the rollback is complete or there is no undo, so callers can still catch their own error kinds. If the undo fails, it throws a DbError built from the original message, sql and native code, with the leftover text appended. A further edge is a rollback that throws because the connection is gone. Then I ask transactional(c.tables) whether anything could have stuck: if every table is transactional I rethrow the original; otherwise, or if that check fails too, I report what is left.

Callers change with this. mergeSelection records each added line and whether the addToCart call created it, so the undo can call takeFromCart in reverse order. It also moves the quick-list delete to the end. Search filters should use quoteLikeFor, so quoteFor, quoteLikeFor and a new fits go const. Tests should pin down four cases: a complete rollback rethrows untouched, an incomplete one runs the undo, a failed undo names what is left, and a void write commits.